When the path given to `open_root_only_dir` ends in one or more slashes and its last component is a symbolic link, the link is followed and the directory it points to is opened. The link should be refused, as it already is without a trailing slash. Callers pass paths both ways and need the same result.

Right now `open_root_only_dir` passes the caller's path straight to `mkdir` and to `open` with `O_NOFOLLOW | O_DIRECTORY`. `O_NOFOLLOW` applies only to the final component. With a trailing slash, the kernel resolves the link's name as an inner part of the path, so it follows the link and opens the target directory. The `ELOOP` → `ENOTDIR` mapping never fires in that case.

I could reject paths with trailing slashes. But callers probably build directory paths that end in "/" on purpose, so I'll strip them. I copy the path into a `std::string`, drop trailing slashes while its length is above one, and use that name for both `mkdir` and `open` so the two calls agree. Keeping at least one character means "/" stays "/", and "///" collapses to "/". The later `fstat` checks are left as they are.

Tests should cover three cases:
- a link to a directory, passed as "link/", fails with `ENOTDIR`;
- a real directory with a trailing slash still opens;
- create mode with "new/" makes the directory.

Other helpers in this file that use `O_NOFOLLOW` on caller paths still need a look for the same issue.